The command parser's tests check too little. The limits test only confirms that parsing resyncs and does not depend on how the stream is split. It never checks which errors are reported, at which offsets, or with what text. Several edge cases have no coverage at all. The default limits the README promises are not pinned, and nothing shows the parser's memory stays bounded on a long stream. I want exact expected output for these cases, tests tied to the documented default numbers, and a test that memory use stays bounded.

Today the limits test holds bare input strings. It asserts only that the output contains a CB command and that every two-way split and the byte-by-byte feed match a single-shot parse. A parser that reported the wrong message, or the wrong offset, would still pass as long as it did so consistently. I want each case to be a Row with its exact JSON lines, checked whole, at every split, and byte by byte. That is the same shape the main table already uses.

Writing out exact messages runs into the rule that messages quote at most 16 bytes. With maxLine at 16, a line at the limit and the quote cut-off coincide, so the output cannot tell which rule fired. I am raising maxLine to 32. The "line longer than 32 bytes" text then differs from the 16-byte quote. The header case also needs rebuilding: a B1 header of exactly 32 bytes up to its quote, one of 33, and one far over without a quote, followed by CB at a known offset.

The main table needs more rows. One covers field-count errors: BD with seven fields, CUT with three, B2 with five. Another is a symbology letter that belongs to the other barcode command. A line command cut off by end of input must be reported as incomplete. A complete bitmap at end of input without its CR should be kept, with the missing-CR error reported at offset 11. "LCR" followed directly by CR is not a bitmap, so parsing must resume after that CR rather than skip a twelve-byte header. An oversized bitmap header whose x field happens to be 13 puts a CR inside the header, and that CR must not restart parsing. I also need cases for a DEL byte, both kept in text data and escaped in a quoted message, and for a negative font number parsed as a number rather than a letter. Where the parser disagrees with these expectations, I will fix the parser rather than the expectations.

Row 13 currently builds its expected raster by calling rasterDigest, so a broken digest would agree with itself. I am writing the FNV-1a value for the single byte 0x80 as a literal, and reusing it in the end-of-input bitmap row.

The defaults need the same independence. A test that reads Limits{} proves nothing about the README's 4096-byte line and header, 64 KiB of quoted data, and 16 MiB bitmap. I am adding a test that probes each of these at the limit and one past it. The bitmap probe uses headers alone, since their data never arrives, so the test does not allocate 16 MiB of input. For the same reason, the library test for data at the parser's limit should use 64 * 1024 directly instead of Limits{}.maxQuoted.

Finally, bounded memory. The parser only reports fed(), so I am adding a held() accessor returning buffer_.size(). The documented contract is the unconsumed bytes plus at most 64 KiB of consumed ones not yet dropped. The test feeds roughly 900 KB in pieces that each end one byte into a command, which is the worst case for carrying a partial command. It checks that all 120,000 commands come out and that held() never exceeds 65536 plus one piece.